File-name time stamps come straight from the system's current local date and time. Tests cannot pin that value, so any logic that builds names with a time stamp can't be checked against an exact expected name. Tests need to be able to fix the local time that file-name stamps use.

Today Clock gives the program its elapsed milliseconds, and tests can swap in a manual clock through Manual. The local date and time is handled separately. For example, timeStamp() in Module1 calls QDateTime::currentDateTime() directly and formats it as _yyMMdd_HHmmss. Because of that, the name it produces depends on the moment the test runs. I could stretch the manual clock to feed dates too, but nowMs is elapsed time, not wall-clock time. Mixing the two would tie every elapsed-time test to a calendar epoch. A separate localNow() in the Clock namespace is simpler. It returns the fixed QDateTime when one is set and the real current time otherwise. A FixedLocalTime guard sets the fixed value and clears it when it is destroyed. The guard can't be copied or assigned, which mirrors Manual.

The fixed value is a single optional, so nested guards don't stack. When the inner guard is destroyed, it clears the outer guard's value. That's acceptable for tests that use one guard at a time. The header now has to include QDateTime, and Module1's timeStamp switches to Clock::localNow(). Other direct calls to currentDateTime that build file names probably need the same switch, and that still needs a look. A test should fix a known date and time, then assert the exact stamped name. After the guard is destroyed, it should check that localNow follows the real clock again.